The aimable collision flag is defined twice, with the same value: once in the enemy header and once in the items/hazards header. Each copy can drift from the other, and a file that includes both gets two definitions. The flag should have one authoritative home that both headers use.

Today the enemy header defines CTYPE_AIMABLE as 0x40000 next to CTYPE_ENEMY and CTYPE_HARMFUL. A second header defines the same value, with a comment saying homing shots pick it as a target. The flag really belongs to the weapons side, because homing shots are what look for it. So I want one definition in Gameplay/Weapons.h, and both headers should include that file instead of keeping their own copies. I prefer this to keeping one header's copy and making the other include it: that would tie the items header to the enemy header, or the reverse, just for one constant.

I still need to check a few things. Weapons.h must actually define CTYPE_AIMABLE as 0x40000. It must not include either of these headers back, or I create an include cycle. A build that compiles every file using the flag is enough to confirm this, and a test could assert that the value is still 0x40000. The unused CountedAsAdded stubs in the map-item file are a separate cleanup.